The ZMODEM receive fuzzer raises false alarms on the check that a completed file is at least as long as announced. The fuzzer can send a bare header of any type, line noise, or made-up data, and any of these can be taken for a ZFILE. That brings its own, shorter length, and the receiver then correctly finishes a file shorter than the length the script announced. The length check should hold only when nothing but the script's own file header could have announced a file. That way real short-file bugs are still caught and fuzzing is not stopped by failures that are not bugs.

Today the harness tracks one flag, `honest`, and checks length whenever `lengthKnown` is set and `text` is not, whatever else the script sent. Line noise (case 12) and made-up data (the default case) clear `honest`, but the length comparison ignores it. The any-header step (case 0) picks any of 19 types and clears nothing. So if the script emits a bare ZFILE header, the receiver treats the next bytes as its subpacket, filename and length included. The file then completes under a length the harness never announced, and "a file shorter than announced was reported complete" fires on correct behaviour.

Reusing `honest` for the length check would throw away too much. A sender that skips positions or repeats frames is dishonest about content but still can't change the announced length, and that check is still worth keeping for such runs. So I want a second flag, `forged`, meaning something other than the real ZFILE header may have been read as one. It gets set by a bare ZFILE header, by noise, and by made-up data, since raw or invented bytes can contain a full ZFILE frame. The shorter-than-announced check then also requires `!forged`. The content-prefix check keeps using `honest`.

There is a second gap in case 0. A bare ZFILE, ZDATA, ZSINIT or ZCOMMAND header takes whatever follows as its subpacket. That can pull script data into the wrong place even when no length is forged, so those four types should also clear `honest`. Only ZFILE sets `forged`, because the other three cannot announce a file. The header comment needs updating to describe the narrower guarantee.

The XMODEM/YMODEM harness has the same issue with block 0: noise or a made-up block can carry a batch header with its own length. Its shared block script should get a matching `forged` member, set by noise and made-up data, and its exact-length check should skip forged runs. A test should confirm that a bare ZFILE header followed by honest frames no longer fails the length check. A skipped or repeated position with no forgery must still fail it when the file comes up short.